On large plans, changing the selection in a task table stalls the main window. Every row whose selection changed is invalidated one at a time in the grid and in the time chart. That is up to a few thousand separate repaint requests before the window falls back to repainting everything. Selecting, extending or clearing a large selection should feel immediate. The threshold that decides between repainting per row and repainting whole should agree with what the chart itself uses.

Today StringGridTreeChange asks FTables->Change for the rows whose selection changed. If there are more than a file-local kRepaintRowsLimit of them, it marks their bitmaps stale and updates the whole viewport and chart. Otherwise it calls FDocument->InvalidateNode per row. Each of those calls reaches the chart's InvalidateNodeArea and issues its own Invalidate on the chart and on the small chart. Just under the limit, that is a long series of separate invalidations, and that is where the stall probably sits. The limit is also a private constant here, so the chart's own idea of when whole repaints win can drift from it.

I use TTimeChart::RowRepaintLimit instead of the local constant and drop the anonymous namespace. In the per-row branch I hold a RowBatch on the document for the duration of the loop. While it is open, the chart collects the rects into batch areas and issues them at the end. Once those areas already cover both the chart and the small chart it skips further work. I keep the whole-repaint branch rather than only raising the limit, because past the limit even collecting rects is wasted effort. SelectedRows moves into DocumentTable, so the walk over sorted selection lives beside the table data and other callers can share it. I still need to check how RowBatch is defined and that EndAreaBatch flushes correctly when batches nest. A test should select well past and just under the limit, and check that the window becomes idle quickly with the right rows repainted.